The `journal` CLI command only prints its rows as JSON together with the status panels. Users who want to load the event journal into a spreadsheet or a script need it as plain CSV, with one line per row giving date, time, code, data and text. They should be able to ask for that with a `--csv` switch.

Today JournalCommand reads the card or journal file and can also save it with `--save`. It then always fills ctx.out with the five status panels and RowsJson(journal). There is no way to get a flat listing. The journal window is gaining a CSV save, and the `list` command is gaining `--csv`. So I want one CSV builder in the journal module, called JournalCsv over journal.Rows, shared by both the window and the CLI, rather than a second formatter living in the command. EventRow now carries code and data (-1 on the empty separator row), so the builder has those fields to work with. Context gets an optional `text` that is printed as-is in place of `out`, and Fail resets it so errors stay JSON.

The CSV branch goes after the `--save` handling, so `--save` combined with `--csv` still writes the file and then prints the CSV. A test should pin the column order date,time,code,data,text. It should also pin how separator rows and the -1 code/data values appear, what text that needs quoting looks like, and that a failing source still yields the JSON error and not empty text.